Saving over a file whose name is close to the file system's length limit fails. The temporary name built beside the target adds a dot, the process number, a counter and ".tmp" to the full leaf, so it runs past the limit. Replacing such files should work like any other replacement.

CreateTemporaryBeside builds its temporary name as the folder, a dot, the whole leaf of the target, the pid, a counter and ".tmp". When the leaf is already near the per-name limit, for example the 251-character name plus ".lut" that the test uses, that name is too long. Every attempt in the loop then fails, and the replacement fails even though the target name is valid. I will cap the part of the leaf copied into the name at 200 characters with a substr length. The decoration around it is short, so the result stays well within a typical name limit. The leaf is there for readability, so cutting it costs nothing.

I would rather not hash or drop the leaf. Keeping a prefix still shows which file a leftover temporary belongs to. Uniqueness still comes from the pid and counter, and the existing retry covers a leftover name from an earlier process with the same number. Since substr counts bytes, a cut can probably split a multi-byte character, and that is worth a look. The ReplacementTargets test gets a "longest name" case that writes over an existing file with that long name and expects the new bytes to land in it.